Timer preferences accept any positive rounding step, including fractions of a second and values far above what a rounded entry can record. A rounded entry stores its step in whole seconds in 16 bits, so such a step cannot be kept faithfully. Setting the preferences should refuse a step that an entry cannot record, leave the old values untouched, and give an error message that states the allowed range.

Today `setValues` only checks that `roundingStep` is positive and finite. The comment there explains why zero or negative is refused: every rounding divides by the step. But rounded entries record the step in their 16-bit `roundingTo` in whole seconds. That means 0.5, 36000 or 32768 gets through the check and can then no longer be stored correctly. I want to reject those at the point where the preferences are set, not at each store. Clamping silently would round entries to a step the user never chose.

The new check requires a step from 1 to 32767 inclusive that equals its own floor. It is written as a negated range test, so NaN fails it. Infinity fails the range test. I'm putting the upper bound in a header constant next to `Values`, so the error message and the doc comments can name it. That means the header comments on the step and on `setValues` need updating too, and I need `<string>` for `std::to_string`. The minimum-duration check stays as it is. The validation still runs before the lock, so a refused call leaves the old values in place.

A test should throw for 0, 0.5, 32768, 36000 and NaN, and confirm after each that the stored method is unchanged. It should also accept 32767 exactly.